When the preferences file or the loan data file is loaded, records whose REC_ID or STATUS the table cannot take are dropped or altered without a trace. The load should note each such problem in the error log, naming the file and the line, so someone can find and fix the bad data. The preferences table should also size its REC_ID and STATUS columns the same way the loan table does.

DataSourcePrefs1 declares REC_ID as fixed text of 10 and STATUS as fixed text of 6, and DataSource1 repeats those literals. It reads the file through CdbFormat::forEachPrefsRecord, and the callback captures only this and calls CdbTable::addRecord(m_records, values) with nothing that could collect what went wrong. The reader now stamps each RecordLine with its line number, and forEachRecord keeps a CR LF from being split across its 32 KB blocks so those numbers stay right. That gives addRecord a way to say where a problem is.

I build a CdbTable::LoadReport named after m_fileName and change the lambda to capture by reference so addRecord can add to it. After the loop, a report that is not empty goes to WriteErrorLog. It is only a log entry, so one bad record does not stop the load, and nothing needs ShowError. Both widths become CdbTable::IdAndStatusSize, the constant the loan table uses too, so the two tables cannot drift apart. I also reword the header comment so it no longer states fixed widths. Tests should check the line numbers, headers and short lines included, and that a valid status padded with blanks is refused, since the reader drops the blanks.